When viewers connect, STUN and TURN servers that are named by a host name get passed to the WebRTC stack as names, and the stack has to resolve them in the middle of connection setup. The names should be looked up ahead of time, once the welcome arrives and before any viewer is waiting. Later connections can then get those servers by address without stalling.

Today `configuration` walks `ice::rtc_ice_servers(ice)`, turns each URL into a URI with `webrtc::ice_server_uri` using the server's username and credential, and puts the results straight into `config.ice_server_uris`. The webrtc layer is gaining a `webrtc::look_up_ice_servers` that takes the same URI strings, starts resolving their host names in the background, and stores the answers. `configure_ice` then swaps in those addresses. A server whose name is still being looked up, or does not resolve, is left out. So the lookup should be started early, from `handle_welcome` right after `session.ice` is set, and it needs to see exactly the URIs that connections will later be given. Otherwise the cache keys won't match.

So I'm pulling the URI-building loop out into a helper in the anonymous namespace. `configuration` and a new public `look_up_ice_servers(const IceServers&)` both call it. That way there is one source of truth and the two lists can't drift apart. The new function is declared in the header and does not wait for the lookups to finish. A test should check that `configuration` still produces the same `ice_server_uris` as before, skipping URLs that `ice_server_uri` rejects.